When the runtime the launcher needs is missing, the launcher should show a real prompt that lets the user pick the runtime's folder instead of just giving up. That means Windows UI code that creates fonts, cursors and windows, borrows a window's device context and selects objects into it. All of these must be released on every exit path, including early failures. Otherwise a long-lived launcher leaks GDI and window resources or leaves a device context with the wrong object selected.

The shared handle header already wraps kernel handles, find handles, registry keys, libraries and mapped views. Each is a `Unique` alias or subclass over a deleter functor such as `CloseHandleFn` or `UnmapViewFn`. Nothing covers GDI or window resources yet. The prompt I am about to write, which probably replaces the stub `AskForMissingRuntime` that simply returns false, would otherwise need hand-written DeleteObject, DestroyCursor, DestroyWindow and ReleaseDC calls on each return. So I am adding deleter functors and `Unique` aliases for HFONT, HCURSOR and HWND, following the existing pattern.

Two resources do not fit `Unique`, because releasing them needs a second value. ReleaseDC needs the window the DC came from, and undoing SelectObject needs both the DC and the previously selected object. I am giving each its own small non-copyable class rather than stretching the template. The DC wrapper skips ReleaseDC when GetDC returned null. The selection wrapper selects nothing when the object is null, for example when font creation failed, and it restores only if it captured a previous object.

Destruction order matters at call sites. The selection must be undone before the DC is released and before the font is deleted, so the font, DC and selection have to be declared in that order. The cursor wrapper should only hold cursors the code created, not shared ones from LoadCursor; I still need to check each use. DestroyWindow must run on the thread that owns the window. For tests, the UI driver gains a way to pick a folder in the shell folder browser and to count screen pixels of a given colour. A test should pin down that the prompt appears and is drawn, and that choosing a folder lets the launch go on.